When the minimum focus distance works out to a value such as 0.40 m (80 mm, for example a "6 x 6cm" format), the distance check in metres rejects "0.40" even though that is the minimum. The minimum-allowed message also risks needless rounding up. Typing the exact minimum, as the message reports it, should be accepted. The message should show the true two-decimal minimum and round up only where that is really needed.

Right now CheckDist compares the typed distance `v`, a double from CDbl, against `min_s`, the minimum's single-precision value widened to double. MinimumDistanceMetresText then rounds `min_d` to "0.00" and bumps the text by 0.01 while CDbl(text) stays below `min_s`. The trouble is that a float such as 0.4f, widened, sits slightly above the double 0.40. So "0.40" compares as below the minimum and is rejected. The text loop likely climbs past 0.40 for the same reason. The bump loop exists for a real case: 15 mm gives 0.075 m, which "0.00" writes as 0.07, and 0.07 is genuinely below the minimum. So I can't just drop the rounding-up. I'll make both comparisons in single precision, the precision the minimum is held in. That means casting the typed value, or the parsed text, to float before comparing against `min_s`, and holding `min_s` as a float in the text helper. The max check against kMaxMetres runs first and stays in double, so huge inputs never reach the cast.

In single precision, 0.40 equals the stored minimum and passes, and the text stays "0.40". For 0.075, 0.07f is still below 0.075f, so the loop still yields "0.08". A 0.25 minimum is exact either way. For tests, I'll add a metres case with "6 x 6cm" that expects "Minimum allowed 0.40m" and "0.40" to pass afterward. I'll also add a case that types "0.25" at the 0.25 minimum and expects no message. The existing 2/3in and feet cases should stay as they are.